The OSPF decoder gets three things wrong at the edges of a packet. An MD5 digest after an OSPFv2 packet is shown only some of the time, and a zero-length digest that the capture exactly ends with should also show, as an empty "Auth Data" line. A Hello whose last neighbour is cut short, by the packet length or by the capture, should still be named, with the bytes it actually has. A Link-LSA prefix longer than 128 bits is clipped to 16 bytes, so every following prefix is read at the wrong offset. All three should be fixed and covered by tests.

Three behaviours at packet edges need pinning down here: the cryptographic digest after an OSPFv2 packet, a Hello neighbour list that ends part-way through an address, and Link-LSA prefixes whose length goes past 128 bits. The existing VersionThreeBodies test documents the third problem outright. Its comment says that a length above 128 bits takes no more than 16 bytes, and its expected last line stops at 0E0F. So the decoder today clips a 200-bit prefix to four words. Whatever follows that prefix inside the LSA is then read from the wrong place.

For prefixes, the rule I want is the one the encoding defines: (length + 31) / 32 words. That gives 0, 1, 2, 5 and 8 words for lengths 0, 32, 64, 129 and 255, and 255 is the most a byte can carry, so at most 32 bytes. I could simply raise the clip from 16 to 32 bytes, but that alone does not make the next prefix start where it should. The test therefore places a second, known prefix after the variable one and checks three things: that the last line is that second prefix, that there are exactly two "Address Prefix" lines, and that the first line's range starts at LEAD + 16 + 4 + 20 + 24 + 4 with length equal to the word bytes. I also update the old 200-bit case to supply seven words and expect them all. If the LSA or the capture ends before the words the length calls for, no prefix line should appear. I check both, using 20 bytes of a 255-bit prefix.

For the digest, the intended rule is that the "Auth Data" line appears only when what follows the OSPF packet in the capture is exactly the digest length from the header. With a length of 0 and nothing after, it gives an empty "Auth Data : " line. With a length of 0 and one stray byte, it gives nothing. With a length of 4, exactly four bytes show the line, while three bytes or none show nothing. The range starts at LEAD + 44, which is the 24-byte header plus the 20-byte Hello, and covers the digest bytes, or zero of them. Today the zero-length case probably produces no line at all, which is the gap I am closing. I should confirm the exact current behaviour in the decoder before editing it.

For neighbours, a count based on whole 4-byte words drops a trailing one to three bytes without a trace. Counting (body length - 17) / 4 instead rounds a partial address up into one more neighbour, since the fixed Hello part is 20 bytes. That last neighbour gets "Neighbor truncated : N of 4 bytes", and its range covers only the N bytes present, so nothing is read past the data. This has to hold when the cut comes from the packet's own length and when it comes from the capture. It also has to hold for OSPFv3, where the header is 16 bytes rather than 24. The test derives the expected offset as LEAD + header + 20 + 4 × (count - 1).

Edge cases worth listing in the tables include an empty neighbour list, exactly one full neighbour, a full neighbour followed by a partial one, and the unchanged two-neighbour frame as a control.

Everything else the test needs, such as cut, count_of, range_of and has_line, I expect to come from the shared test helpers. If count_of or cut are not there yet, they need adding. The decoder edits themselves belong in the OSPF decoder source, which I still have to open and rework alongside these tests.